Reading samples from a stage-1 disk intermediate after it has been dropped or moved from is not handled. The sample reader picks the phase file by taking the position modulo the number of open readers. Once there are no readers left, that is a modulo by zero: undefined behaviour and likely a crash, not a reported error. A closed intermediate should instead give back a zero sample, still move its position forward, and record a clear read error that the caller can pick up. Separately, the code that creates and reopens the numbered phase files should be easier to follow.

Today `next_sample` returns 0.0 once `pos_` reaches `count_`. Otherwise it computes `phase = d.pos_ % d.readers_.size()` and reads from that reader. `drop_disk_intermediate` runs from the destructor, and a move leaves the source object behind. Either way `readers_` can probably end up empty while `count_` still holds the old sample count. I need to check whether drop and the move constructor reset `count_`. If they don't, the bounds check passes and the modulo divides by zero. Nothing in the function guards against that.

The fix is an early branch in `next_sample`, taken when `readers_` is empty, after the `pos_ >= count_` check. It increments `pos_` so the caller's loop still ends after `count_` calls instead of spinning. It sets `read_error_` to a `base::Error` saying the stage-1 intermediate is closed, but only if no error is recorded yet, so an earlier failure keeps priority. Then it returns 0.0. I prefer this to an assertion or an exception. The function already reports I/O failures through `read_error_` and returns a value, so a closed intermediate fits that channel and callers need no new handling. Zeroing `count_` on drop would hide the misuse silently, and the error here makes it visible. I also considered changing drop or the move constructor to keep a reader around, but that would mean keeping file descriptors alive for an object that is meant to be gone.

While I'm in this file, `write_intermediate` builds two loops by hand that repeat the `std::to_string(j)` name and the `openat` flags. The create loop uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666. The reopen loop uses `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. I'll move each into a small helper taking the folder fd, the folder path (for messages) and the index: `create_phase_file` returning a `PhaseWriter`, and `open_phase_file` returning a `PhaseReader`. The error texts stay as they are: "cannot create" with the file path and "cannot open" with `folder / name`. The writers vector then becomes `reserve` plus `push_back` instead of default-constructing `phases` writers and filling them in. That way, if a create fails partway, no half-initialized writers are left behind. The existing guard still removes the folder on a throw, and `guard.release()` stays right before building the `DiskIntermediate`.

The helpers need `PhaseWriter` to be movable, which I believe `UniqueFd` allows. `PhaseReader` has to be returnable by value and pushed into a vector, which `readers.emplace_back` already relied on. The behaviour of the happy path shouldn't change at all: same names, same flags, same order.

The test should pin down the new case. Build an intermediate, move it into another object, then call `next_sample` on the moved-from one. It should return 0.0, advance `pos_` (or stop after the expected number of calls), and expose the "closed" error through whatever accessor reads `read_error_`. A second test should confirm that an error already recorded is not overwritten. It is also worth checking that the moved-to intermediate still reads the same samples as before.